Several test files do not follow the project's line-length and wrapping conventions. Some calls run past the column limit, some are wrapped by hand in ways that differ between files, and trailing comments use different spacing. The tests should be reformatted consistently so that they read uniformly and produce no churn when the formatter runs. Test behaviour must not change.

In the DeskServerTest registration check, the EXPECT_EQ that compares DeskDllPath() with the InprocServer32 default value under kClassKey keeps `0` and the start of the _wcsicmp call on the first line. The ReadString argument then hangs below in a way the formatter would not produce. The other test files have the same kind of drift: comments with two spaces before them, parameter lists wrapped by hand, and lines over the limit. That suggests the formatter has not been run over the tests. I will put `0` on its own line and nest the _wcsicmp arguments under the call. The aim is to match the formatter's output rather than invent a layout of my own, so that later formatting runs leave these files alone.

This is whitespace only. The HKEY_CLASSES_ROOT lookups, the case-insensitive path comparison, the ThreadingModel check and the category check all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.